Each mesh import currently reads the file twice. A child process reads it first as a trial, so a crash, abort, endless loop or runaway memory use costs only the child. If that trial ends well, the same file is read again in the main process. Large files therefore take about twice as long. The import should read the file once, in the child, and hand what it read back to the main process, while keeping the same protection against damaged files.

Today `probeReader` forks a child that runs the reader, and maps the child's end to a `ProbeOutcome`. `Finished` only means the real read in this process may go ahead. For that reason an exception in the child sets status 0: the second read would meet the same exception and report it. Doing the whole read twice is the waste. I will keep the probe generic, since it still only runs `read` and reports the outcome. The mesh importer's reader will send its meshes, counted contents, materials and embedded images through a memory file the child inherits. `SourceAsset` gains a way to adopt a kept scene built from that data, and the in-process path moves into a `readHere` that is used when no child can be made. The header comment and its example need to say this, and `Unavailable` should now mean the caller reads in-process.

The exception status has to change to 1, because nothing was sent and there is no second read to report the error. I expect that status to come back as an unexpected end, which still needs checking against the outcome mapping. Coverage-guided fuzzers see nothing of a child's run, so the import limits gain an opt-in to read the file again here after a good child read. Tests should cover a clean read done once, a throwing reader that does not come back as `Finished`, and the `Unavailable` fallback.